The simulated console treats its bootloader as a flag and a byte map inside the console class, so it doesn't behave like the real device. On the real console, entering the bootloader or starting new firmware restarts it, and it drops off the USB bus and comes back. The simulator never does this. I want the simulator to model that restart, including the console disappearing and reappearing on its transport and any reply delay, so firmware-update code can be tested realistically.

Right now the console keeps `bootloader_` as an atomic bool and `flash_` as a map guarded by `mutex_`. `Flash()` copies that map under the lock. The bootloader's version text, counted-text helper and little-endian address parsing all live in the console's anonymous namespace next to the application logic. Nothing lets the console act on its own connection, so a restart into the bootloader can't look like an unplug and replug.

I'll move the bootloader into its own `SimBootloader` member that owns the flash, decides which commands it takes, and returns an answer with an extra delay. `Receive` then routes to it or to the normal `Answer`, and adds the delay to the late-reply time. Keeping this in the console would only make the class bigger. The console also gets a cable callback, which the transport sets in `AddDevice` to call its own `SetPlugged` for that path.

Two edge cases matter. The callback captures the transport's `this`, so the transport's destructor has to clear it on every console port, or a console that outlives the transport would call into freed memory. `Receive` should copy the callback under `mutex_` and probably call it only after releasing the lock, since `SetPlugged` takes the transport's own lock. Reply building moves to a shared plain-reply helper, with the wrong-code and bad-length faults applied on top of it.

Tests that read flash must go through the bootloader accessor. A new test should check that entering boot makes the device vanish and come back, and that written blocks still read back.